List verification hashes one file at a time through a stdio stream. That leaves most of a multi-lane MD5 idle and limits throughput on large lists. Files should be read in big pieces and hashed side by side, with the same digests, results and diagnostics as today. Text mode must still treat CR LF as LF, and FIFOs and devices must never block the run.

This header exposes only openFileStream today. It opens regular files, follows links and never blocks on a FIFO or device. For a read-only stream it hides the descriptor and sizes the buffer to the file, up to 128 KiB. A lane hasher that reads many files in large chunks needs raw descriptors, not FILE* streams, so I am adding openReadDescriptor. It must keep openFileStream's admission rule, be close-on-exec, and optionally report the size at open. I am also adding readDescriptor, which retries when a read is interrupted and returns 0 at end and -1 on error, and closeDescriptor.

Without a stream, the text-mode CR LF folding has to be done by hand. dropCrBeforeLf works in place, and its edge case is a CR in the last byte of a chunk. I strip that CR and set heldCr. The caller puts it back in front of the next chunk, or emits it if the file ends there.

Tests should pin down a few cases. A CR LF split across two chunks must fold to LF. A lone trailing CR must survive at EOF. CR CR LF must keep the first CR. A FIFO path must give -1 without blocking. The reported size must match the file.